In the font dialog, a screen reader announces the family and style entry fields above the lists without any name. Focus lands on them, or passes through them, with nothing spoken. Each field should be announced with the same name as the list it controls, so blind users know which choice they are making.

Right now NameFontLists finds the QListView children of FontChooser. It gives them names in creation order: "Schriftart", "Schriftschnitt", "Schriftgrad". Qt's font chooser links its labels to the family and style lists and to the size field. It does not name the family and style QLineEdits above the lists. Those fields show the current choice and set their focus proxy to the list below. The old comment claimed Qt names the fields, but it doesn't, so they stay silent to a screen reader.

Rather than guessing which QLineEdit is which by index, I will go through the QLineEdit children and follow each one's focusProxy. If the proxy is a QListView, the field copies that list's accessible name. This keeps each field paired with the right list no matter the creation order. It must run after the lists are named. The size field presumably has no list proxy, so it is skipped and keeps its label link. A test should check that the family and style fields end up with the same accessible names as their lists.